Keeping one running program per workstation buffer table relies on database named locks. These are held per server, so workstations connected to different database nodes can both take the same buffer table. The claim should be visible wherever the program connects, and the crash test should check it.

Today the crash test's readiness check waits for two things: the buffer table prac_HAVARIE exists, and is_used_lock on the name that db::NamedLock::serverName builds for "prac.prac_havarie" is not null. Named locks exist only on the server that granted them, so with several nodes they prove nothing. The related tests already suggest what replaces them. Claims become rows in zamky with nazev, token, uzel, proces and obnoveno. A heartbeat keeps a claim young. A claim is taken over when it is stale, or when its process was on this computer and has ended.

So the readiness check becomes a count of zamky rows with nazev 'prac.prac_havarie' equal to "1". The include of db/namedlock.h goes. This test matters for one case: the first program is killed, so its row stays behind. The next start must then still notice the marker and check the data. It probably takes over the claim because its process is gone, which still needs a look in the start-up path. The count alone does not confirm that the claim name is the lower-case table name.